The run-at-a-time paths in the true-peak guard and its gain computer each repeat the per-sample window logic in their own batched form. Run processing should give exactly the per-sample results from a single code path, so fixes cannot drift apart.

The sliding-maximum class has both push() and a batched pushRun(). pushRun() keeps the running maximum and the position in locals and calls completeBlock() at each block edge. TruePeakGuard::watchRun uses it after first writing the whole run of bands into bandRing and then reading each band back through bandAtOffset. GuardGainComputer uses it on negated gains, alongside a bandWindowMinimum() helper. Each of these restates logic that push(), storeBand() and windowMinima() already hold. The ring read-back depends on offsets still lining up after numSamples writes, and I can't easily convince myself that holds for every run length and wrap position. The saving from keeping the maximum in a register is small next to that risk.

So I am removing pushRun(). watchRun will call storeBand() per sample, and the gain computer will call windowMinima() per sample, with the band-count logic moved back inline into windowMinima(). The runNegated buffer then has no use and goes too. I keep the run structure, the maxRun chunks of 64 and the smoothing loop as they are. A test should feed the same signal one sample at a time and in runs, and require identical peaks and gains. The runs should cross block boundaries, ring wrap and a chunk of exactly maxRun.